The column fit check beside the grid and the Report Preview window each run their own copy of the background table reading. That copy covers the thread, the cancel flag, the progress polling and the delayed progress bar with its cancel button. The two copies are drifting apart, and both mishandle a reading that is waited for and then replaced at once. The first reading's late "finished" notice can end the new reading, or block the interface while waiting for it. Both places should share one well-behaved reading, and the visible messages, progress and cancel behaviour should stay as they are.

ColumnFitWarnings reads the tables today on a thread it makes with QThread::create, using the plan captured by value. It writes progress into an atomic in thousandths and watches an atomic cancel flag. A 50 ms QTimer named m_poll shows the bar and cancel button once progressDelayMs has passed and copies the progress into the bar. When QThread::finished arrives, scanDone waits for the thread, deletes it, stops the poll, sets m_done and hides the bar. ReportPreviewWindow repeats all of this in startScan, pollScan, waitForScan and scanDone, with its own m_scan, m_scanDone, m_thread, m_cancel, m_progress and m_scanStarted.

The defect is in how these pieces meet. rescan can be reached while a reading runs. It sets the cancel flag and calls waitForScan, which waits and then calls scanDone by hand. That deletes the thread and clears m_thread, and rescan then starts a new thread at once. The old thread's finished notice is queued and can still arrive afterwards. When it does, scanDone sees a non-null m_thread, which is now the new one, and blocks the GUI until that thread ends. It then tears the new reading down as though it had finished. A second, smaller problem is that the worker writes m_scan straight into the object that colour() reads from. That is only sound as long as nothing reads while the thread runs.

Patching both copies would still leave two copies. So I am moving the whole lifecycle into one object, BackgroundScan. It owns the thread, the flag, the progress, the poll timer and the bar and button, and it holds the result. It offers start, wait, cancel, running, ended, cancelled and result, and it emits done exactly once for each reading. The helper can tell which reading a late finished belongs to and ignore stale ones, which is where the fix belongs. Both owners keep their progressDelayMs constant as an alias of the helper's, so callers and tests that use it keep working.

In ColumnFitWarnings, rescan shrinks to recomputing the signature and plan, calling m_scan->start and colouring, since replacing a running reading is now the helper's job. check asks m_scan->running() instead of testing m_thread. scanDone keeps only its own logic. If the reading was not cancelled and the fields changed meanwhile, it schedules another check, now asking m_scan->cancelled(); then it colours. colour reads the fit and the error through m_scan->result(). The label states follow running and ended in place of m_thread and m_done, so the texts "reading the tables...", "not finished: the reading was cancelled." and the error form stay as before. The destructor deletes m_scan explicitly so the reading is stopped and waited for before anything else is torn down. I also connect the cancel button through a lambda that calls cancel().

The preview window has one extra case. When the plan itself fails, no reading starts, yet the window must report the failure as ended. I keep m_planFailed for that case. scanEnded is true when either the plan error is set or the scanner has ended, and scan() returns m_planFailed in place of the scanner's result. The header changes follow: the atomic include and the QThread/QTimer forward declarations go, and running, finished and the scan accessors move into the source file.

A test should pin down the replace race directly on the helper. It starts a reading on a large table set, waits for it, starts another immediately, and uses a QSignalSpy on done. The spy must see one done per reading, never a second one early. The second reading must not end prematurely, and the GUI thread must not block on it. The existing test for the cancelled-reading label should keep passing unchanged.